Plug-in loading takes the event name straight into a folder path under each plug-in root. An event that is empty, ".", "..", or holds a "/" therefore makes it read scripts from some other folder. Root also runs every script it finds, even just to ask its version, whatever the ownership or mode of the script, its folder or any link on the way to it. Plug-in init should refuse event names that are not one plain folder name. It should skip, and log, any folder or script that anyone but root can change.

Today PluginInit checks only that module and event are non-null. TLIBIPluginScriptEnum then joins each root with the event, checks the result with TLIBCFileCheckDir, lists the names and, for each one that exists, calls AskVersion. AskVersion runs the script to read its version line. So the event string decides which folder is read. Nothing looks at who owns or can write the folder, the script, or the folders and links that lead to them, yet root executes the script before any version filtering happens.

I'll cover the event side with a small EventIsPlain check in PluginInit. It rejects an empty name, ".", "..", and anything containing "/", and fails through the existing bad-parameter path, so no folder is read at all. Per-file checks at enumeration time wouldn't be enough, because the event picks the folder itself. For ownership I'll rely on qvx::RootOnlyPath from open_regular.h, not a plain stat of the final file. That helper walks every step of the path, follows links and judges each where it lies, accepts sticky folders only for root's own entries, and logs the name that fails. A plug-in installed as a link to root's script elsewhere therefore keeps working. I'll call it once on the folder, before listing it, and once per script, after the existence check and before AskVersion. Each skip gets its own error log line.

Tests should try traversal-style events such as "../../tmp/t4ev", "t4_event/../../../tmp/x", "t4_event/", ".", ".." and "". For each, init should return -1, the handle should stay not ready, a PRE action should do nothing, the init failure should be logged, and no script should run. For ownership the cases are: mode 0777, 0757 and 0775; a file or folder owned by another user; a world-writable folder; and absolute and relative links to root's script. All are skipped except root's 0755 file and the links.